Today every flash or EEPROM read from the paged parallel chips costs a full round trip: the driver sends each packet and then waits for the answer before moving to the next byte. Reading a whole part this way is slow. The paged driver should be able to send a read without waiting for its answer, with the caller gathering the answers later. The classic and serial drivers should gain the same ability.

At present, paged::ReadFlashWord loads the read command at position 0. It loads the extended address byte when NeedsExtended says so and the low 16 bits of the word are zero, and the high byte when ReloadDue says it is due. It then loads the low byte and calls ReadWord, which blocks for the answer. ReadEepromByte does the same with the command, high and low address, followed by ReadEepromInto. To let the answers stay in flight, I am moving the address selection into SelectFlashWord and SelectEepromByte. The blocking reads and the new RequestFlashWord and RequestEepromByte then share that selection, and the request versions end with RequestWord or hvpp::RequestEepromByte. This keeps the latching rules in one place, which is better than copying them.

In MakePagedDriver I am wiring RequestFlashRead with Bounds::FlashWord and RequestEepromRead with Bounds::Eeprom. I set readAnswer to kPinbAnswer so the caller knows how each answer is shaped. Forward needs a position-only InBounds for this, since a request carries no byte span; it checks 2 bytes for a flash word and 1 for everything else. Tests should check that a request sends exactly the same packets as the matching read, including the command only at position 0 and the extended/high reloads. They should also check that out-of-range positions are rejected.